The element renderer's inner loop, which raises each render-map entry to the scaled patch value, runs one entry at a time at -O2, despite a comment saying it vectorises. It is a hot path, so it should process entries in pairs. The result must stay bit-for-bit identical to the scalar rule, including NaN entries in the map or patch, -0 patch entries, and columns with an odd number of rows. The random tests should exercise those values.

Today renderElement walks each clipped column and, for every row, computes from[r] * amplitude and stores back p > to[r] ? p : to[r]. The old comment claims the loop vectorises, but at -O2 the compiler probably leaves it scalar. It may refuse because it cannot rule out aliasing between from and to, or because -O2 does not vectorise this loop at all. I don't want to depend on higher optimisation flags or on a std::max, whose NaN and signed-zero behaviour differs from this exact comparison. Instead I will write the pairwise step directly with a GCC vector_size(16) type of two doubles. Unaligned loads and stores go through memcpy, which keeps strict-aliasing and alignment correct. Per lane, the multiply, the > comparison and the select behave like the scalar expression. The comparison is false when either side is NaN, so the existing entry stays. A -0 product never replaces a +0 or a larger value. When rows is odd, a single scalar step handles the last entry. I need <cstring> for memcpy.

Lanes must not depend on each other. Entries within one patch column are distinct, so writing two at once cannot change anything. The test generator needs to cover the new corners. Render maps sometimes start at NaN, and patches sometimes contain NaN or -0. Comparing against the plain row-by-row renderer should then show exact equality, including for odd and even clipped row counts at the borders.